The PDF calculation report still does not draw its charts. Each chart in section 4, the forebay level and the head envelope, is only a grey frame with the chart's title centred in it. The reader gets an empty box where the curve should be. The charts should print as the windows show them, with their coloured lines running across the plot inside the frame the layout keeps for each chart. A check is also needed that fails if a chart goes back to being an empty frame, so the exported report cannot quietly lose its figures.

Today `DrawReportChart` saves the painter, draws a grey hairline rectangle round the area and writes the title from `ReportChartData` in the middle in a 10-point report font. I am replacing that with the chart scene: `LayoutChart` lays the chart out in pixels of 1/96 inch, and the painter is translated to the area's corner and scaled by `kResolution / 96.0` so that fonts and pens print at screen size. That part belongs to the report writer. What I am adding to the report test is a check that the lines really land on the page and in the right place.

I don't want a golden image, because poppler's rasteriser and the fonts would make one fragile. I also don't want to copy the writer's layout arithmetic into the test to predict where each chart sits. Instead I let poppler tell me. `pdftotext -bbox` gives every word with its page and `yMin`. A small helper finds the first word of the chart's title. It counts the `<page ` tags before that word to get the page number, counting from 1, with 0 meaning the word was not found. It reads the nearest `yMin` before the word as the top. I take the title up to its first space, because bbox output splits on spaces. This assumes the first word of each title is distinctive enough not to appear earlier in the text, and I should confirm that for both titles.

Next I rasterise with `pdftoppm` at 60 dpi, open the page the title is on, and scan a band from the title's top down 230 pt, which is a little under the chart's roughly 240 pt height. The bottom is clamped to the page height in case the chart sits near the foot of the page. A pixel counts as coloured only if its largest and smallest channels differ by at least 80. That throws out black text, grey gridlines and the old grey frame, so the placeholder gives no coloured pixels at all and fails. I require more than 200 coloured pixels in the band, and a horizontal span between the leftmost and rightmost of them of more than 250 px. The frame is 157 mm, about 370 px at that resolution, so a curve that runs across the plot clears 250 easily, while a stray legend swatch would not.

I run this for both `ReportChart::ForebayLevel` and `ReportChart::HeadEnvelope` on a report built from default `DesignTexts`, so both charts have data. It needs `QColor` for the pixel reads and `<algorithm>` for the initializer-list min and max. Every check in the loop but the page load carries the title in its message, so a failure names the chart. The test probably depends on the scene drawing the title at the top of the chart area, since the old placeholder centred it. If the title ends up elsewhere, the band would need to move. The same poppler tools already back the other report tests, so nothing new is required to run it.